The benchmark suite compares how long hostile files take to load against honest ones, but it has no Ogg Vorbis rows. Vorbis headers whose codebooks claim huge entry counts could make loading a sound effect or opening music stream slow or memory-hungry, and nothing measures that today. Please add benchmark rows for a single codebook of 8,388,607 entries, 255 oversized books cut off after the books, and four books at the header check's bounds. Each row should be loaded both as an effect and as music, and compared against a short, honest Vorbis effect.

Right now the benchmark file has rows for images, maps, fonts, zip directories and one sound row: a FLAC file whose header claims eight million frames. That FLAC row defines its own loader lambda, which calls LanternAudio::CDGetOpenALAudioData with size, format and rate out-parameters and deletes the result. It compares the hostile row against a reference tone through the existing `compare` helper. Vorbis is not covered, so the Vorbis codebook setup in libvorbis, which the audio code now guards with a header check, has no timing evidence.

The Vorbis rows need the effect load plus something more. Music goes through LanternAudio::CDStreamDecoder, not CDGetOpenALAudioData, and a malformed file could behave differently on each path. So each row's loader should run the effect load and then open the file as music, discarding any error string. I'll move the effect-loading lambda out into a free function, `loadEffect`. The FLAC row then calls it directly instead of keeping its own copy, and the Vorbis loader builds on top of it.

The fixtures are already shared with the tests through OggVorbisFixtures.h. stackOverflowingVorbis gives the one-book-of-8,388,607-entries headers (157 bytes), and gigabyteVorbis gives the 255 books cut after the books (about 3.1 KB). vorbisHeaders takes a vector of Codebook, plus a flag that I read as marking the headers complete. Four Codebook{65536} should sit at the bounds the header check allows, so that row shows what an accepted but large header costs. I'm inferring that 65536 matches the check's limit from the fixture naming. That still needs a look against CDOggPageReader and the check itself before I rely on it.

The reference has to be a real Vorbis file so the comparison is like-for-like. lantern_test::writeFloats with SF_FORMAT_OGG | SF_FORMAT_VORBIS can write one: mono, 8000 Hz, with samples from pluckedStrings. That needs sndfile.h for the format constants. The libsndfile build may lack a Vorbis encoder, and then writeFloats fails. In that case the row should call state.SkipWithError("no Vorbis writer") and return, as the FLAC row does for its writer. The row bytes themselves are written to "row.ogg" with the existing `write` helper. Since every row writes the same name, rows must not run concurrently. The benchmarks run sequentially with fixed Iterations(3), so that is fine.

The three new rows are registered like the others, with UseManualTime()->Iterations(3), because `compare` measures the manual time itself. The file's opening comment lists every row, some with their sizes. I'll extend that sentence so the Vorbis rows and their byte counts read alongside the FLAC one.

What the rows should pin down is that neither the effect path nor the music path spends time or memory in proportion to the codebook sizes the headers claim. A refused file should cost about as much as decoding a short honest effect. The at-the-bounds row shows the worst case the header check still lets through. Correctness, such as refusal with one line on each path and saturation, stays with the unit tests. The benchmark only adds the cost side of the same fixtures.